Opening an MP3 that has no length header is slow: before OpenComplete the engine reads the whole file to count its frames, so a long file keeps the player, the song properties preview and the probe tool waiting. The open should complete quickly on an estimated length. The real length should be measured afterwards and reach the player's Duration on a later Timer. Anything that took the estimate, such as a punch-out set from the duration or the probe's printout, should follow the correction. Closing a player while its length is still being measured must let its track go promptly.

Today the open of an MP3 without a length header includes a full frame scan, and the benchmark comment says so plainly: "Open to OpenComplete, the frame scan that finds an MP3's length included." The loader's length starts as the file states it and grows as decoding finds more. For these files the open finds the length by itself, because there is nothing stated to start from. That is correct, but the cost grows with the file's size and sits entirely before OpenComplete.

I want the decoder to report an estimate at open: the first frame's bit rate times the file size. It should mark the length as estimated in its StreamInfo and offer a stepwise measurement, MeasureLength, which returns nothing until it is done and then returns the frame count. The loader drives that measurement a piece at a time between decode chunks. It checks its abort flag between pieces, publishes the measured length into lengthFrames_, and only then clears measuringLength_, so anyone who sees MeasuringLength() false can trust LengthFrames(). The player exposes MeasuringLength(), and the new Duration shows up on the next Timer. I could keep the scan at open and just make it faster, but it would still scale with the file. I could also rely on the existing behaviour where the length grows with what decoding reaches, but then the seek bar and the punch-out would be wrong until playback had decoded the whole file. Measuring in the loader keeps one thread owning the decoder and needs no extra locking around it.

Pacing matters. Measuring must not starve decoding near the play position, so I gate it on the decode lead (LeadAllowsMeasuring). A loader that measures endlessly must still notice a close. I think that is the riskiest case: if the measurement were one long call, a closed player's track and decoder would stay alive until the whole file had been read. That is why the pieces are small and the abort check sits between them.

Consumers change too. The probe tool should print only once measurement has finished, from either OpenComplete or a Timer. SongProperties takes a punch-out from the duration at open. It has to follow the corrected duration on a Timer, in the record and in the editor, but only while the value still equals what it took, so a punch-out the user has set since is left alone. In the benchmarks, each run gets its own offline engine, because nothing renders there and earlier closed players' loaders would otherwise keep decoding. A second benchmark line should time open to the first Timer that carries the measured length.

In this test file, the existing header-claim test reads Duration right after Open. It now has to wait until MeasuringLength() is false before comparing. The new dense-start MP3 test should pin down the whole sequence: at OpenComplete, Duration is near 15 s and measurement is still under way; later, measurement ends with Duration near 60 s, and Timers have actually arrived. The fixture probably has a high-bit-rate first frame for exactly this purpose.

For the close path I extend ToneDecoder's Control with three fields. measureEndlessly makes the open state an estimate whose measurement never finishes, measureSteps counts calls, and destroyed is set in the destructor. The test waits for a measurement step and checks that MeasuringLength() is true and Duration equals the stated 15 s. It then closes and drops the player, renders one period so the mixer lets go of the track, and expects the decoder to be destroyed. That shows the loader leaves the measurement between pieces rather than finishing it.